The PNG encoder compresses image data in 1 MiB slices, each with its own code built from a sample. Slices should be larger so each code is spread over more data, costing fewer bytes of header per slice. The tests must still cover rows longer than a slice and images spanning many slices.

Right now kSliceBytes is 1 << 20, so data is cut into 1 MiB slices. Each slice's Huffman code, capped at kMaxCodeBits of 13, comes from CountSink's sample of one 256-byte block in sixteen, which is 65 536 symbols per slice. Doubling the slice to 1 << 21 halves the number of per-slice codes and doubles the sample to 131 072 symbols. The sampling stride stays the same, so the statistics get no denser per byte. The comment above CountSink quotes the old sample size and slice size, so it must change to match. I am probably relying on the code-length cap and the table layout not depending on slice size. That still needs a check in scanSlice and the table builder.

The round-trip tests size their images around the old slice size. "rows longer than a slice" uses 300000×2 and "many slices" uses 1024×700. At 2 MiB those may no longer cross the boundaries they were meant to cross. I double their dimensions to 600000×2 and 1024×1400 so each keeps its purpose. libpng decoding must still match byte-for-byte, including across slice edges inside a row.